When a command runs far longer than the limit given with --timeout (for example a ten-minute waitfor delay with a one-second limit), the tool should not keep waiting. It should give up soon after the limit, report that the command timed out and the connection was lost, and exit with a failure.

The suite already has CommandTimeoutFailsTheBatch, which checks that a late result never reaches output. A short delay alone does not tell me whether the tool actually ended its wait at the limit or merely waited for the server to finish. The client library only reports its own time limit and then goes on waiting, so a command that would run for minutes can hang the tool. The connection's CommandTimeout has to be what ends the wait. I probably need to make sure the --timeout value reaches that setting on the connection, and that the error path reports both the timeout and the lost connection.

The test runs "waitfor delay '00:10:00'" followed by "select 1 as late" with --timeout 1. It expects exit code 1 and stderr containing both "timed out" and "connection lost". That a ten-minute command finishes within the test run at all shows the wait is bounded.